The test document builder can set the "Speed Info" dialog only to a manual speed. Tests also need a document whose speed source is GPS or the program default, with a chosen spin speed and speed-correction setting. This matters for covering how cycles are stored and displayed with each speed source.

Right now ManualSpeed builds a ShipSpeedDialogModel over doc.speed and always calls ChooseManualSpeed. Then it sets speed correction and spins the dialog toward the knots value times ten, rounded. The spin value and the correction still matter when the source is not manual, so a test that wants GPS or the default source cannot get a document set through the dialog. I'll add a general Speed method that takes an enum choosing Manual, Gps or ProgramDefault. It calls the matching dialog choice and keeps the same correction and spin steps. ManualSpeed then forwards to it with Manual.

Going through the dialog model, instead of writing doc.speed fields directly, keeps the resulting state what a user's clicks would produce. The header needs the enum and the declaration, with correction defaulting to true as ManualSpeed already does. A test should check that each source gives the dialog's state for that choice. It should also check that ManualSpeed's results stay as they are today.